A page that arrives over a failed certificate can currently shed that status by calling history.replaceState to move its address to another path of the same site. After that, whole-form fill and per-site rules for the new address apply to it as if it were trustworthy. A document should keep the certificate state its load found, whatever address it later shows, so a form built after such a move gets nothing filled on its own.

Today both engine wrappers answer the insecure question from the address the page reports right now. In the WebKit backend, CertificateWatch::documentInsecure looks up the frame's current url in the set of addresses whose latest reply carried errors. In the Chromium backend, ChromiumView::insecure checks the current url's host against the failed hosts. A replaceState to a path that never went over the network is not in CertificateWatch's address set, so that backend reports the page as clean. Chromium's host check may already catch the same-host move, but it still reads whatever address is showing rather than what the load found. I want the verdict fixed when a load finishes and reused until the next load starts. During a load, the live address check still applies. So I split the current check into an addressInsecure helper and track m_loading and m_documentInsecure, set on loadStarted and loadFinished. There is one wrinkle in WebKit: the frame emits loadFinished for replaceState and fragment changes with no loadStarted before it. So the stored value is refreshed only if a start was seen, or the move would overwrite it. I'm not changing the Chromium side that way.

The test extends noRefillOverCertificateErrors. I add an /elsewhere address that has its own site rules and is listed in wholeFormFill. Then I replaceState to it and insert fields matching those rules. After a short wait, both new inputs must stay empty, and the existing plain-load check after that must still show the marker hidden.